The zoom cut-out and the mapping from view to video coordinates belong to the widget wrapper, ImageGraphicsView, which also depends on the display geometry. Code that only needs to know how the video is shown must therefore pull in the widget. The mapping should be computable from the viewing state alone.

ViewMapping::toVideo currently asks ImageGraphicsView::zoomRect for the 640×480 cut-out around zoomCentre, passing the x and y separately. Anyone building a ViewMapping has to collect the display geometry, frame size, zoom flag and centre by hand from wherever they live. Since the view state (geometry, frame size, zoom on/centre) is moving into VideoView, I point toVideo at VideoView::zoomRect, which takes the centre as a point. I also add ViewMapping::of(const VideoView&) so callers get a mapping straight from that state and do not repeat the field-by-field assembly. The include of imagegraphicsview.h becomes videoview.h.

The unzoomed path through toVideoUnzoomed is not touched here. The zoomCutOut test has to call VideoView::zoomRect with a cv::Point and still expect the same clamped rectangles at the frame edges. Callers of the old zoomRect signature need to be updated.